The fake controller used in tests can only answer every SetProgramVariables write with one shared status. Tests need to make writes fail for particular variables, for example rejecting one named variable while others succeed, so that client code handling partial or per-variable write failures can be exercised. Resetting the write status should also drop any such per-variable failures.

Today SetProgramVariables goes through the generic Unary helper. That helper records the request into setVariablesRequests and finishes with setVariablesStatus, so every write gets the same answer whatever variables it names. To let a status depend on the request's contents, I give this call its own reactor. I still go through Arrive, so the call is recorded and sequenced like the others. The finish step then takes the mutex, starts from setVariablesStatus, and walks request->variables(). The first variable whose name has an entry in a new map, variableStatus, decides the answer. A map keyed by name keeps the lookup simple. Choosing the first match in request order makes a request that names several failing variables give a predictable result.

AnswerSetProgramVariable adds or replaces one entry under the lock. AnswerSetProgramVariables now clears the map, so a test can reset everything in one call; the header comment should say so. A test should check three things: a write naming a flagged variable gets that status, a write without one gets the shared status, and the override stops after AnswerSetProgramVariables.